The window layer mixes several unrelated jobs and leaves the menu bar and child surfaces stale. A menu bar does not follow its window when the window is moved, resized or re-framed by the window manager. Showing, hiding or moving a child window does not tell the compositor. A dying native window reaches GL only through a hook that someone must install first. I want menus and surfaces that stay correct on every backend, with or without GL. I also want non-client hit testing (caption, menu, border), a WM_SIZE when a top-level window's client size changes, and a reliable way to tear down every window between tests.

Today this file owns two tables, the window classes in a deque and the windows with their creation order as separate statics. It also holds a hit-test hook and a native-destroy hook. Window geometry is worked out by hand: ClientScreenRect subtracts the frame field by field, clamps right and bottom, and adds the parent's origin component by component. GetWindowRect repeats that addition. Nothing in MoveWindow, ShowWindow or AdoptManagerFrame tells the menu bar or the surfaces that anything moved. So a menu bar drawn for one client rectangle stays there after the frame or the size changes. Child surfaces are only installed lazily, when a child is created.

The cause is that the pieces that care about geometry are not told when it changes. The GL side learns of a dying native window through a hook that only exists if GL set it. I am moving the classes out to their own file, with the atom stored on WindowClass so CreateWindowExA can take it straight from FindClass. The window records go to a header the upper layers can include. The windows and their order become one small table. The destroy hook gives way to a presenter call, presenter::Get().nativeWindowDying, which every backend has whether or not GL is present. The hit-test hook moves with the surfaces, which now keep their own table. I prefer this to adding more hooks: a hook that nobody installed is exactly why the menu code only worked on the GL path.

Every place the geometry changes now says so. MoveWindow calls UpdateMenuBar, and for a child it also calls SurfacesChanged. ShowWindow calls SurfacesChanged for a child. AdoptManagerFrame calls UpdateMenuBar only when the client rectangle really differs, compared with SameRect instead of memcmp. ForgetChildSurface becomes ForgetSurface, because a top-level window now has a surface too (its menu bar). That also means CreateWindowExA no longer needs to install child surfaces up front. The frame arithmetic goes through rect helpers: FramedClientRect is Inset of the outer rect by the frame, and parent origins are applied with Offset. The screen-size lookups go through ScreenSize instead of asking the backend directly.

I also need two new behaviours. First, NonClientHitTest returns HTNOWHERE outside GetWindowRect, HTCLIENT inside the client area, and HTMENU on the menu bar. Otherwise it returns HTCAPTION only for a full WS_CAPTION style when the point is above the framed client area, below the top border, and within the client's columns; everything else is HTBORDER. The framed rectangle must be shifted from the window's own coordinates to the outer screen rectangle, or children would be tested in the wrong place. Second, ResizeTopLevel sets the rect, places the native window, updates the menu bar and invalidates with erase. It sends WM_SIZE only when the client width or height actually changes, so a pure move stays quiet.

For teardown, DestroyAllWindows takes the newest window, destroys its top-level ancestor (or the window itself if it has none), and repeats until the order is empty. A window that is already in its WM_DESTROY does not shrink the order. The loop must detect that by comparing sizes and drop the entry directly, or it would spin forever. WindowCount exposes the number left for leak checks.

Tests should cover several things. A moved or resized framed window keeps its menu bar in step, with no GL context. WM_SIZE arrives once on a real size change and not on a pure move. NonClientHitTest gives caption, menu, border, client and nowhere at the expected points for captioned and caption-less styles. DestroyAllWindows ends at a count of zero even when a test stopped inside WM_DESTROY. Class registration still resolves names case-insensitively, and probably by atom too, and that needs a look in the new class file.